Several paths of the output window for a return do more than they should, or do it in the wrong place. A draft writes no file, yet it may still ask for a directory, create one, or remember it as the output path. The directory image should open the folder chooser in the user's documents folder, not in the program's private scratch folder. The PDF option is not part of this version, but it may write files or ask for a directory. Each path should do only what it announces, and tests should hold that behaviour in place.

The output window, `Imprimir`, has a file name field (`Cmp(0)`), a directory field (`Cmp(1)`), a set of options (`Op`) and two command buttons (`CmOp(1)`, `CmOp(2)`). It is built from a parameter string such as "2,303,E,2". The fourth item is the page the draft goes to, as the existing `CertificadoDirectoAlBorrador` test already uses. My worry is that the checks on the directory are shared by every option. The draft option (`Op(3)`) may then be stopped by a blank directory, or asked whether to create a missing one. It may even store the path as `PathInternet` in the General section of VUB.INI. None of that makes sense for something that writes no file.

For the draft, I want a test that runs two cases in a loop. In the first, the file name is empty and the directory is only spaces. In the second, there is a file name and a directory that does not exist. In both, pressing accept should show no dialog, call `contexto.borrador` with page 2, and leave the window open. After the loop the missing directory must still not exist, and `PathInternet` must still be empty. Mixing a blank field with a missing folder covers both ways the validation could get in the way.

The directory image is a `QToolButton` named "ImBrw0". It opens a folder chooser titled "Seleccionar la Partición donde se desea copiar el archivo". The starting folder matters: it should be the user's Documents folder, not the working folder kept in `contexto.entorno.carpetaTrabajo`, where files should never be sent. The test creates Documents under the test home and answers the chooser through `Dialogos::Guion`. It checks that exactly one chooser of type `Directorio` was shown, with that title, starting at home plus "Documents/". It also checks that the folder chosen lands in `Cmp(1)` with a trailing slash. I probably need a `QToolButton` include in this test file to find the button.

The PDF option (`Op(0)`) is not included in this version. Whichever button is pressed, it should say "Esta opción no está incluida en esta versión del programa." under the title "Información" and do nothing else. It should not write the telematic file under the typed name, ask for or create a directory, or close the window. The edge cases are how the option comes to be chosen. For 303 and 110 I click it. For 036 and 347 it is already the chosen option when the window opens, and I assert `opcion()` is 0 before pressing. The 110 case presses `CmOp(2)` rather than `CmOp(1)`, so both buttons are covered.

For that test, the scripted answer must be used up and exactly one message shown. Each case checks that the window stays visible and that `situado` stays empty. After all cases, the destination directory must not exist and the scratch folder must be empty. If the PDF path quietly fell through to the telematic writer, those final checks would catch it.

The related work elsewhere changes how printing without printers offers a PDF, and makes printed PDFs readable by their owner only. This window's tests should stay independent of that. I don't use printer stubs here because none of these paths prints. Whether `Imprimir` itself needs changes to meet these tests still needs a look at its accept handler and its browse handler. Probably the directory checks should move behind the options that really write a file, and the chooser's start folder should come from the documents location rather than the working folder.